The main window polls every unit through a single VARNIX link by re-aiming it at unit after unit. Today each re-aim to a different IP or parallel port closes the current TCP connection and opens a new one, so every unit costs a connect and a close on every cycle. The link should keep one connection per unit across re-aims. A failure on one unit must still close only that unit's connection, and the next operation on it must reconnect afresh.

Right now ensureConnected calls disconnect whenever the aimed IP or port differs from the connected one. So in the existing test, aiming at 0, then 1, then back at 0 costs three connects. I want to park the live context in a map keyed by "ip:port" instead of closing it, and reuse it when the link is aimed back at that unit. The per-connection portABlockRefused_ flag goes into the map with the context, so a unit that refuses the whole-port read is not probed again. I only park a connection whose last exchange succeeded, because fail() already closes the context after an error, so nothing can be in flight on a parked one. Parked connections left idle longer than kIdleCloseMs get closed, so slow cycles hold no sockets on the units. The destructor must free whatever is parked, and I need an openConnections() accessor for tests.

The test then pins this down. Aiming 1, 0, 1 uses two connects and leaves two open. Faulting unit 1 makes its read throw and leaves one connection open, because unit 0's parked connection survives. Clearing the fault and reading again reconnects, which brings connectCount to three.